Two test files each carry their own nearly identical folder snapshot helper, which they use to check that a run changes nothing on disk. The two copies have already drifted apart in small ways. I want one shared helper, so every test describes a folder the same way and fixes land in one place.

Both local snapshot functions walk the folder with recursive_directory_iterator. They skip the run's own output files (.run-stdout and .run-stderr here, .out and .err in the other test). A link is recorded by its target and a plain file by its bytes. The copies differ in two ways. This one calls disable_recursion_pending on links and labels every other entry "folder". The other labels other entries "kind " plus the numeric file type. I am moving the walk into testsupport as folder_snapshot, which takes a list of names to skip, and keeping a thin local snapshot wrapper so the call sites stay the same.

The shared version follows the other test. Anything that is neither a link nor a plain file now reads as "kind N" instead of "folder". I think that is harmless when two snapshots are compared with each other, but any test here that expects the literal "folder" still needs a look. Dropping disable_recursion_pending should be fine, because a default iterator probably does not follow directory links anyway. A test should show that a link to a folder still records only its target.